On Linux, the start-up check of the program directory looks only at whether every local user may write that one folder. It misses writers granted through a POSIX access list, including its default list, and any directory above it that others can change. The program also reaches its files by path, so if a folder on the way is renamed mid-run, it may read or write somewhere else. The suggested fix command does not quote the path. Sites need each writer named with a fix that works, and the files must stay in the folder judged at start.

Today `directoryWritableByOthers` stats the path and reports only when `S_IWOTH` is set, always as "every local user". `openDirectoryFix` then hands back `chmod o-w` followed by the raw path. Named users or groups in a POSIX access list are never seen, and neither is a default list, which gives write access to what the program later creates. Directories above the program directory are not looked at either. Meanwhile every file operation here (`stat`, `unlink`, `open`, `mkostemp`, `rename`) resolves the full path afresh each time. The folder judged at start and the folder written later need not be the same one.

My plan is to open the program directory once and keep the descriptor, along with its device and inode. A small lookup then turns a path naming a file directly in that directory into that descriptor plus the bare name. It checks for the stored prefix and no further slash, and returns `AT_FDCWD` with the whole path for anything else. With that, I can switch `fileExists`, `deleteFile`, `openRegular`, `othersMayRead`, `fileOwner` and `flushDirectoryOf` to the `*at` calls without changing their signatures, and `fsync` the held descriptor directly. `directoryEntries` gets its own descriptor from `openat(held, ".")` so that `closedir` does not close the held one. `mkostemp` cannot work relative to a directory descriptor, so `replaceFile` needs its own maker. It builds six letters from `getrandom`, opens with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600, retries on `EEXIST` up to 100 times, and then uses `renameat` and `unlinkat` on the same descriptor. I prefer this over re-checking the path before every access, because the descriptor cannot be redirected at all.

For judging, I would rather read the `system.posix_acl_access` and `_default` extended attributes than link libacl. The format is simple: a version word that must be 2, then 8-byte little-endian entries of tag, permissions and id. `ENODATA` or `ENOTSUP` means there is no list, and I rebuild one from the mode so a single judging routine serves both cases. Any other read error, or a malformed size, becomes a reason rather than a pass. The mask has to apply to named users, named groups and the owning group, as the kernel applies it. Otherwise a stale named entry behind a read-only mask would be reported wrongly. Each writer gets its own fix:
- `chown root` for an untrusted owner
- `chmod g-w` for the owning group
- `setfacl -x u:` or `-x g:` for a named entry
- `chmod o-w` for others
- `setfacl -k` for a named entry or others in the default list

Every path goes through single-quote shell quoting.

Above the program directory, whoever may write a directory can rename what it holds, so I walk up to `/` and judge each level. There the owner is not trusted by virtue of owning, but the program directory's group still is. A sticky directory is skipped only when both its owner and the owner of the entry below are root or the program's user. The held directory is also compared by `stat` of its name against the stored device and inode. A mismatch is reported as moved or replaced instead of being judged.

Alongside this, `appendToFile` should also refuse a file others may write, matching `openOwnFile`. `readOwnFile` gains an optional `foreign` output that separates "there but not ours" (link, non-file, another user's, others may write) from a passing read error. A `renameFile` using `RENAME_NOREPLACE` lets callers set such a file aside without overwriting anything. In `appendLogLine`, errno is cleared before the write and a short write reports `ENOSPC`. The header, the Windows side and the callers of the old two functions all need to move to the new pair.

Tests should pin down several cases:
- a named user with write access, and the exact `setfacl -x` fix
- a mask without write silencing that entry
- a default-list writer
- a writable parent, and a sticky parent with trusted owners passing
- a quote in the path
- the moved-directory reason
- `foreign` for a link and for a file others may write
- `renameFile` refusing an existing target
- `replaceFile` still working through the held descriptor